The stand cannot act out a partner single sign-on end to end. The cabinet's partner entry points at one of the stand's own pages. The identity server hands out random tokens and accepts any non-empty app token, so nothing checks that a token really came from the stand. A fourth HTTPS site should play the partner, on its own host and port like the other listeners and under the same certificate. It should share the identity server's record of issued tokens, so the in-app web flow to a partner can be tested truthfully.

Stand::start issues one server certificate for the identity, cabinet and collector hosts plus 127.0.0.1. It then starts an HTTPS fixture server for each of those three listeners and gives each a fallback handler built from its route table. The identity routes are built from the options and the identity server alone, so they keep no state between requests. That is why an app token can be neither issued nor checked against anything. The partner needs to be a fourth entry in the same loop. That way a port that cannot be bound fails the same way, with "the partner server cannot listen on 127.0.0.1:" and the port. Its host must also be added to the certificate's names, or the in-app web check, which evaluates the chain against the challenge's host, will refuse it.

The state has to be shared by two route tables. Each table is moved into a handler lambda that outlives start, so a local object or a reference would dangle. I'll create one shared token record in start and pass it to identityRoutes and to the partner site's routes. Keeping it as a Stand member and capturing a raw pointer would tie it to Stand's teardown order, which I'd rather avoid. The listener index for partner probably needs adding beside identity, cabinet and collector in the header, along with a partner entry in StandOptions.

Tests should pin down three things. The stand starts with the partner listener. The certificate covers the partner host. A token the identity server issued for the partner's client is accepted through refresh and exchange, while an unknown or mismatched one gets the 401 invalid_token answer.